Several sheet test files each keep their own copy of small text helpers for splitting printed output into lines and counting substrings, and the copies have drifted apart in how they treat trailing-blank marks. Tests should share one consistent behaviour so printed sheets read alike everywhere.

Today the decimal, fraction and whole-number sheet tests each define a local countOf, and two of them also define a local linesOf. The countOf copies are identical. The linesOf copies differ: the decimal one drops any trailing '$', which its comment says is how printerText marks trailing blanks, while the fraction one keeps lines untouched. I want a single countOf and linesOf in the shared testing helpers, next to printerText and expectGolden, so each test file only pulls them in with a using declaration.

For linesOf I strip the '$' only when the line ends with " $". That targets the blank marker instead of any line whose real text happens to end in '$'. Popping that one character leaves the trailing space, which is the blank being marked. The fraction tests now get this stripping too, so their line assertions need a look. The decimal tests lose their looser check. The sstream includes move with the code.